When sumaris-batch runs a large vector file or a TestFloat case stream, the terminal shows nothing until the final summary, so a long run looks the same as a hung one. I want a live progress indication on the terminal: how many vectors or cases are done and, where the input size is known, how far through the input the run is. It must not garble failure lines or "Bad Input" messages printed during the run. It must not change anything when output is piped or redirected, because scripts and logs depend on that output exactly as it is today.

Today both RunBatch and RunTestFloat open their input, choose the single-adder or the parallel path from the jobs count, and wait for the BatchSummary. Only then do they print the summary through PrintSummary. ConsoleDialogs::Message writes its text and a newline straight to stderr. TestFloat failures go to std::cout. So nothing happens on screen between the start and the end of a run, except for failure lines and Bad Input messages.

The runners already report what they have read. BatchRunner::RunStreams counts summary.vectors, and the readers can now give a byte offset. For the parallel path, RunPool reaches the point where each run is merged in input order, and with bytesAfter it knows how far the reader had got. The BatchProgress struct holds atomic counters that the runners store into with relaxed ordering. The runners never wait on it, so a display thread can read it. What is still missing is someone in the front end who creates those counters, passes them to the runners and draws a line from them.

I want all of this in one small RAII class, RunDisplay, that each run constructs just before it starts. If stderr is not a terminal, it creates nothing and progress() returns nullptr. The runners then receive a null pointer and behave exactly as before, and piped output stays byte-identical. If stderr is a terminal, it creates a ProgressLine on STDERR_FILENO over the counters, and ConsoleDialogs gets a pointer to it. Message then goes through ProgressLine::Write, which can clear the line before the text. I considered making ConsoleDialogs own the line, but dialogs live for the whole command while the line belongs to a single run, so a separate scoped object fits better.

Standard output is the tricky part. TestFloat failures are written to std::cout while the line is showing. If stdout is also a terminal, the same screen carries both, so I flush std::cout and swap its rdbuf for a ProgressAwareOutput that writes around the line. When stdout goes to a file, I leave it alone. End() has to undo the swap carefully. It flushes first and reads cout's rdstate before restoring the old streambuf, because rdbuf() resets the state and a write error would otherwise be lost. It then sets the state again. After that it drops the output wrapper, clears dialogs.progress, and resets the line. That order removes the line from the screen before PrintSummary or IoError write anything. End() is idempotent and the destructor calls it too, so an early return or an exception cannot leave cout pointing at a dead buffer.

Other changes go with this. For TestFloat the total comes from input.size() through SetTotal, with 0 meaning unknown, as for a pipe. For the native batch, RunOnFiles fills the total itself once it has opened the vector file, so RunBatch does not call SetTotal. RunTestFloat, RunTestFloatParallel, RunParallel and BatchRunner::progress all need to take the pointer. I also need the <unistd.h> include for the fd constants and the progress_line.h header.

Tests should check the following. With stderr not a terminal, no counters are handed out and stdout and stderr stay identical to before. A Bad Input message during a run comes out whole, on its own line. The summary never shares a line with leftover progress text. A failed write to stdout still shows up on std::cout after End(), so the IoError path still fires. The counters should end at the summary's vector count in both the single-job and the parallel runs.